Every reply from the net-snmp transport rebuilds the text of each returned name from its arcs, even when the name is exactly what the request just sent. On walks and repeated gets of the same objects this is repeated work on the hot path that the benchmark measures. I want replies to reuse text that is already known when it matches, while still always naming objects the way the device writes them: no leading dot, no leading zeros, the right name in the right place. Asynchronous operations must also stay independent of whatever owner the previous operation had.

Today the callback counts the PDU's variables, reserves that many bindings and pushes fromNetSnmp(v) for each one. fromNetSnmp builds a fresh HvVarBind and always calls formatOid on the arcs. So every answer pays for a string format per binding, although for a Get the answer usually names exactly the objects the call sent, and the request side has already parsed that text into arcs.

The change I have in mind moves the binding loop into a readBindings step on the Impl. It looks up the pending Op by the outcome's id. When that Op's names are flagged as already written in canonical form, it compares each returned name with the arcs sent at the same position, using nameEnds to find each name's slice in arcs. If length and arcs both match, the sent string is copied as the name. If not, formatOid is used as before. fromNetSnmp then fills a binding in place and takes an optional name pointer, so the caller can emplace_back without building a temporary. I also record every returned name in lastNames, so that the next request can reuse text it saw in the previous answer. A name that parseOid would refuse, with fewer than 2 arcs or more than kMaxOidArcs, is stored empty so that the next request parses it again and refuses it again.

Why compare arcs instead of strings? The sent text may not be canonical. ".1.3…" or an arc written "05" names the same object but must not be echoed back. That is why reuse depends on the Op's namesWritten flag and not only on an arc match. Position matters as well. A two-name Get sent in one order must answer in that order, and a GetNext returns a different name with different arcs, so it has to fall back to formatting.

The edge cases I care about are these. A leading dot. A leading zero in an arc. The same request sent twice in a row, which exercises the lastNames path. A name that differs from the last answer's name in only one arc, which must not reuse the stale text. Reordered multi-binding requests. A GetNext whose answer is a neighbour of the name sent. All of these have to work in both the synchronous and the asynchronous path. I am also reworking when asynchronous operations are freed in finish, and the due queue becomes push-based. That needs its own check: an operation whose owner went away before the answer came must not run its completion, an operation whose owner is alive or that has no owner runs it once, and nothing is left pending, whatever the operation before it did.

Other work follows from this. The header declaration of fromNetSnmp changes signature, so every caller needs a look. The benchmark used to judge this is noisy. I am moving it to two warm-up rounds, 32 rounds by default, and a mean of the middle half of the ratios with quartiles and extremes printed, so a single loaded round cannot swing the figure.

For tests I am adding a sequence test on the simulator. It sets the sysName and sysLocation values, then runs a fixed list of Get and GetNext steps covering the forms above, twice, once synchronously and once asynchronously. Each step asserts status 0, the binding count, and each name and value in order. A second test runs a mixed sequence of gone, alive and absent owners through sendAsync. It pumps until pendingCount is zero and counts completions: zero when the owner was gone, one otherwise.